Test helpers build scratch files from the system temp folder plus only the process id and a name. Two tests in one process, or two runs whose pid is reused, can then collide on one path or leave stale files behind. Each temporary file needs its own private place that is cleaned up afterward.

TTempFile currently makes its path as the temp directory plus "qs_", the pid and the given name. It removes any leftover at that path on construction and removes it again in the destructor. Uniqueness rests on the pid alone. Two TTempFile objects with the same name alive at once in one process share a file, and anything left by an earlier process with the same pid gets silently deleted or reused. The other test files use the same pattern with their own hand-rolled prefixes, and the MIDI export test has its own TTempDir class.

Instead of patching the name scheme here, I'll lean on the shared TTempFolder from common/temp_folder.h, which the other tests are also moving to. TTempFile then holds a TTempFolder with the prefix "qs_export_" and takes its path from folder_.File(name). The folder's cleanup replaces both explicit removes. Member order matters: folder_ must be declared before path_, because path_ is initialised from it. Path, Exists and Bytes stay as they are, so callers need no change. A useful test is that two TTempFile objects with the same name get different paths, and that the file is gone once the object is destroyed.